The motion detector's test for "nothing should be reported" mixes two different things in one test: pure camera noise, and slow or sudden changes of light. When it fails, the test name does not say which kind of behaviour broke. The noise cases also run 1200 frames each, and dusk runs 1300, which makes the suite slower than it needs to be. Wanted: noise-only and light-change cases fail separately and have clear names, scenes are shorter where the length adds nothing, and labels such as "every frame counts" describe what they configure more plainly.

Right now NoiseAndChangesOfLightGiveNoEvent holds one expectEvents list. It starts with four noise-only scenes (clean, noisy, very noisy, and one with minFrames = 1), each 1200 frames long. Then come the light scenes: dusk ramping to a gain of 0.35 over 1200 frames, checked over 1300 frames; a cloud that dims and comes back; lamps; and the light switching on at once. Some light scenes also set minFrames = 1. The detector's light handling is being moved into a separate light_field header, and the constants for kCells, gain and log tables are leaving the detector source. That makes it a good moment to give noise and light their own tests, so a regression in light compensation cannot hide behind a noise pass, and the other way round.

I split the test into NoiseAloneGivesNoEvent and ChangesOfLightGiveNoEvent. The comment about noise moves above the first test because it describes the whole test now. For the noise scenes I cut the length to 600 frames. The claim "however noisy, whatever the seed" does not depend on running long. For dusk I shorten the ramp to 600 frames over 700 frames, and the comment becomes "over a minute", with the cloud "in a quarter of a minute". The cloud's own ramps of 150 frames stay as they are. I could have kept dusk long, but a 600-frame ramp is still gradual compared with the detector's learning time. Still, I should check that dusk at the faster rate really gives no event. If it does not, that is a real finding, not a reason to lengthen the scene again.

The labels "every pixel counts" and "every frame counts" become "one frame enough", because minFrames = 1 is about frames, not pixels. Every expected event list stays empty, so what the tests pin down is unchanged: none of these scenes may produce an event, including the ones where a single changed frame would be enough to report one.